Two things go wrong around the link's writes. The vehicle setup's memory erase shows up in the job log as an ordinary write of Cfg 7 instead of as the reset it is. And when a key stops a write during a parameter load, the unit may still acknowledge that write after the key. Today that late reply is ignored. The load's count of acknowledged parameters comes up one short, and the stray reply can be taken for the reply to the next request. The log and the count should both match what the unit actually holds.

Today every exchange goes through Esegui. It takes a single `giornale` flag, and when that flag is set it writes a write line to the job log. The vehicle setup's memory erase calls ScriviCfg(7, 0), so it is logged as a write of Cfg 7 to 0. The reset itself already exists as Ripristino, which logs as a reset. But Ripristino is the main menu's: a key that stops it stays for the menu. That is not how an edit in the setup screen should behave, so I can't just call it there.

I'll let Esegui's last argument name which job-log line an exchange gets: none, a write, or a reset. This replaces the yes/no flag, and Esegui calls GiornaleScrittura or GiornaleReset to match. A new CancellaMemoria sends the same frame as the Cfg 7 write and passes the reset choice. It calls Esegui directly, like Programmazione(0) does, so it does not go through the bracket's early return. The setup screen then calls CancellaMemoria instead of ScriviCfg(7, 0). Every existing caller of Esegui moves to the named value, and Scrittura maps `scritture_nel_giornale` onto write-or-none.

The key problem comes from how a write ends. By the time a key ends the wait for the reply, the frame has gone out whole. The unit may still answer with an ACK and a checksum. Nothing reads that reply, so the loader stops counting at the last write that returned done. Worse, the two bytes sit on the line and the next request reads them as its own reply. So for every exchange that is not a read and ends with ESITO_TASTO, I'll wait for that late reply. The wait lasts as long as an exchange normally waits, which AspettaCaratteri(2) provides, and keys are held with TrattieniTasti so the key already pressed cannot cut it short. The previous hold state is restored afterwards.

If the two characters arrive, I read the first, take the running checksum, and read the second. The write counts as acknowledged only if the first byte is LINK_ACK and the second matches the checksum. If the wait fails, it counts as not acknowledged. The answer is kept in a static that ScritturaAcquisitaDopoTasto returns. ProgrammazioneDimentica resets it along with the rest, so a stale answer cannot leak into a later sequence.

On ordering, the late-reply wait comes after the log line and before the bracket records the failure and tries to switch programming mode off. The programming-off request should then be the next thing on the line, with its own reply. The outcome stays ESITO_TASTO even when the unit acknowledged: the key still stopped the sequence, and a caller only learns about the ACK by asking. Reads are left alone. Memorizza and Programmazione(0) are not reads, so they get the same wait, which should be harmless. Whether the wait's length matches the normal reply wait exactly is worth a look.

The loader has to use this. When ScriviPar returns ESITO_TASTO and the write was acknowledged after the key, it adds one to `acquisiti` before breaking. Tests should check three things. A load stopped by a key that the unit still acknowledges reports the count including that parameter, as confirmed by the unit's own frame log. The same case with no late reply leaves the count unchanged. The store and programming-off after the key get their own replies. Another test should confirm that the setup's memory erase produces a reset line in the job log and not a write of Cfg 7.